The Win32 GUI driver cannot create menus today. Asking it for a menu gadget stops the program with a runtime error, the same way lists and trees do. A window's menu tree never turns into a real menu bar, and popup menus cannot be shown. Programs written against the portable GUI layer need menus to work on Windows. That means window menu bars built from the tree when it is updated, items that can be checked and disabled, and shortcuts shown in the item text. Choosing an item should deliver a MenuAction event that carries the user's tag, and popup menus should work the same way.

Today TWin32Gadget only wraps a KVGadget, the native control. WindowMenu exists, but the driver refuses menu gadgets. A menu item has no window of its own, so forcing it into a KVGadget would be wrong. I'll give the wrapper a second optional native pointer to a KVMenu node, holding one reference the way native does. A static WrapMenu builds a class-15 gadget over that node. The accessors then branch on which pointer is set. State reports checked from the node and disabled from the gadget's own flag, and SetText, GetText, SetSelected and SetEnabled write through to it. The destructor and Free release the node.

Menu commands come back from Windows as numeric ids, not as gadgets. So the driver's CreateMenuGadget assigns each node an internal id from a counter starting at 100. It keeps two maps keyed by that id's decimal text: one holds the user's tag, the other the gadget. In the event sink, EVENT_MENUACTION rewrites data to the user's tag (0 if none) and retargets the event to the menu gadget. Free has to remove both map entries, or a stale id would still resolve to a freed gadget. PopupMenu and UpdateWindowMenu become overrides that forward to popupMenu and updateMenu on the native window and control. A popup's extra is stored while the menu is up so the resulting action can carry it.

Tests should drive a real window. They should check that UpdateWindowMenu builds the HMENU with the right item counts and text, including the shortcut suffix, separators, checked and disabled states, and untitled submenus. They should also check that real keystrokes in a popup, and hot keys, produce MenuAction events carrying the tag.